Opening a large model freezes the window while its lines are read and its stones are sorted into painter's order. No progress is shown, and input piles up behind the work. The window should stay responsive during this long work and show how far it has got. When it finishes, the model and picture should be exactly as they are when the work runs directly.

Today SortForOctant in this header takes only the items and the octant. It runs its bubble passes, up to n - 1 of them and fewer if a pass exchanges nothing, with no way to report how far along it is. To show progress, the sort needs to hear about the share of passes done. The real pass loop sits in SortCompactBoxes, so that is where the reporting belongs. I'll add a TShareProgress parameter defaulting to nullptr, so existing callers such as TBlockList::Sort compile and behave unchanged. The implementation should pass it through as SortCompactBoxes(boxes, 16, progress). Since 16 is already that function's default narrowest width, nothing else changes.

Stones that fall back to SortWithExchanges report no progress, which is acceptable. The block list also needs a const SortedOrder so the sort can run on another thread while the list stays untouched, plus TakeOrder to apply the result afterwards. ReadModelLines gains the same progress argument. A window test should check that the progress bar and wait cursor appear and that input is dropped. It should also check that the final model matches a direct run.